When masking many or very large files, the address tables built for each file grow in ordinary memory with no limit. With several jobs running at once, a big batch can exhaust the machine's memory. Users need a way to cap how much memory the tables of all files may use together, in bytes or with a K, M or G suffix. The default should be sensible, a quarter of the machine's memory. Past the cap, work should continue in a temporary file beside the results, or in TMPDIR for standard input, rather than failing. The new option is --memory SIZE.

The command-line parser already accepts --output-dir, --report and --jobs. --jobs takes either a following argument or an inline value and is rejected with a BadUsage message when it is out of range. There is nothing for memory. Elsewhere the tables are being moved onto a TableMemory that can page arrays into a scratch file once a shared budget is spent. Main will call SetTableMemoryBudget(line.memory). So the parser has to produce a size in line.memory, and it must follow --jobs closely so the two behave the same way.

I'll accept both "--memory SIZE" and "--memory=SIZE". A missing value gets its own "needs a size" message. The size goes through a small ParseSize, placed outside the anonymous namespace so tests can call it directly. It reads one optional trailing K, M or G in either case, which shifts by 10, 20 or 30 bits. The rest must be plain decimal digits. I return 0 for anything wrong: empty text, a lone suffix, a stray character. Zero also stands for a requested zero. The caller treats 0 as bad usage, and a zero budget would be meaningless anyway. I don't use stoull or from_chars because they would accept signs or whitespace in some forms and need separate overflow handling around the shift.

Overflow needs care. I compute the largest value that still fits after the shift, which is all ones shifted right by shift. Before each step I check value > (most - digit) / 10, so value*10+digit never passes that limit and the final left shift can't lose bits. Something like "99999999999999999999G" then returns 0 and is reported, rather than wrapping to a small budget. The error message repeats the size text the user gave, the same way the --jobs message does.

The help text must describe the option and its default: a quarter of the machine's memory. Where that default is applied when line.memory stays 0 still needs a look; probably SetTableMemoryBudget treats 0 as "pick the default" using sysconf. The help also says where spill files go, and Main passes TemporaryFolder to MakeBudgetedTableMemory, which is why TemporaryFolder moves into the shared file helpers. Tests should pin down ParseSize on "0", "1", "1k", "1K", "2M", "3g", "", "K", "1.5M", "-1", a value one past the limit and the exact limit. They should also cover both argument forms, the missing-value error, and the rejection text for "abc".